The pill-shaped buttons give no visible sign of keyboard focus, so tabbing through forms like the membership sign-up gives no clue which button is active. Disabled pills are also derived from each button's own colours, so they don't read clearly as unavailable. Focus should be visible, and disabled pills should look the same everywhere.

NovoBotaoPilula builds each pill's stylesheet from its fundo and cor. The background is fundo, it turns fundo.darker(130) when pressed, and it has no border. Nothing styles the focused state. Disabled pills get fundo.lighter(150) with cor.darker(110) text, so their look depends on the button's palette. Light backgrounds can wash out almost to white, and a disabled pill may hardly differ from an enabled one. I'm adding a :focus rule that draws a 3px solid border in the button's text colour (%2). That colour already contrasts with the background, so the ring shows on every palette and doesn't need a new colour argument.

For disabled, I'm dropping the derived colours and using fixed greys, #b9b9c8 for the background and #f4f4f4 for the text, so every disabled pill looks alike. The .arg order has to keep %5 and %6 in step. With border-radius at altura / 2, the 3px focus border probably eats into the padding, and the text may shift slightly when focus arrives, so the new membership screenshots are worth a look. A test should confirm the stylesheet has the focus rule and the fixed disabled colours.